When an HTML or WML document written one file per page is printed again with fewer pages or pictures, the files from the earlier, longer run stay behind. Stale page files and picture files pile up and look like part of the current output. A successful rerun should clean them up. Files that belong to another document, or to the user, must stay untouched.

Today TStreamSpooler only tracks `created_`, the files it wrote since BeginDoc, and removes them when a write fails. After a successful run nothing looks beyond the last page. So pages n+1 and up from an earlier run, and pictures numbered past what each page now uses, are left on disk. I'll record each page's picture count at EndPage from the mark-up context's PictureCounter in a new `pictures_` vector, cleared in BeginDoc. On a successful EndDoc that owns its stream and writes one file per page, I'll call a new RemoveEarlierRun. I can't judge by name alone, because "report2.htm" may be another document's own file. So I read the head of the first page, up to the title line for HTML or "<wml>" for WML. A later page goes only if it begins with that same head, and the search stops at the first page that doesn't match. Pictures are removed counter by counter, stopping at the first counter with no picture of any type.

The test should print a four-page run, then a one-page run. It should check that stale pages and pictures go, that a foreign file under a later page name stops the search and stays, that a user file shaped like a picture of a page beyond the new run survives, and that a page with the same head but another title stays.